When the wizard is killed with SIGTERM, interrupted with Ctrl+C, or loses its terminal (SIGHUP), the process dies at once. The settings are never written, and a program that launched the wizard and waits for its answer gets nothing useful back. A termination request should end the wizard the same way closing it from the window frame does: the normal shutdown runs, the settings are saved, and the caller still gets its result.

Right now `run` builds the window, calls `presenter.FormCreate`, shows the window, and blocks in `QApplication::exec()`. Only after that returns does `presenter.FormDestroy()` run, and that is probably where the settings get written and the answer gets reported. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so the default action kills the process and skips all of that. I can't call Qt from inside a signal handler, since very little is async-signal-safe there. So I'll use the usual self-pipe: the handler only `write`s one byte to a pipe. A `QSocketNotifier` on the read end, parented to the app, wakes the event loop. Its slot reads the byte, calls `closeAllWindows()` so the window sees an ordinary close, and then calls `QApplication::quit()`. That way `exec()` returns and `FormDestroy` runs as usual.

I'll install the handlers after `FormCreate` succeeds and just before `window.show()`. An early exit with code 1 then keeps the default behaviour. If `pipe` fails, I'll return quietly and leave the defaults in place as well. `sa_mask` is emptied and no flags are set. A test should send each of the three signals to a running wizard and check that the settings file is updated and that the caller gets the same result it would get from a frame close.